Today wrar and wace can only add files to an archive. There is no way to check that an archive set they wrote reads back intact. They also do not answer --help or --version. Users should be able to test a set, with its own exit statuses, and to ask for help or the version number.

The header describes ArchiverApp as one run that reads the command line, finds the source and archive through the drive map, and writes volumes. run() returns one of ExitOk, ExitFailed or ExitUsage, which follow the statuses of RAR's own programs. In the implementation, run() assumes an add: it resolves a new host path for the first volume, and it prints a hard-coded usage line when parsing fails. Help, version and a test command need their own paths. Testing reads an existing set, so it resolves an existing host path rather than creating one. It also reports failures with statuses the add path never uses.

I am keeping the statuses for the test separate in SetTestCommand instead of adding them to ArchiverApp. That way the app's constants stay the general ones. Here I only update the class comment and the comment on the exit codes to say this. The usage text moves to ArchiverHelp so that --help and errors print the same text. A test should check that decodeName reads back the Unicode names the encoder writes, and that it returns an empty string for a field that breaks off.